A command handed to every running console at once (the "all" form) reaches each console looking like an ordinary single command. The console cannot tell that it was a broadcast, so its log cannot mark it that way. The request sent over the command socket should carry that fact and keep it when it is read back on the other side.

Right now requestToJson writes the command name, plus the argument when the command takes one. requestFromJson builds a CommandRequest from only the command and that argument. The client's broadcast path sets request.all before handing the request to each console's socket. But since the flag never goes into the JSON, every console reads it as false. The dispatcher has a separate log mark for broadcast commands, kLogMarkAll, and it needs this flag in order to choose that mark.

I'll write "all" only when it is true, so single commands keep exactly the same JSON as before. When reading, I'll use object.value("all").toBool(), which gives false when the key is missing, so older or minimal clients still parse. I could have made "all" a required field, but that would reject valid requests for no gain. A test should pin down that a request with all set survives the round trip, that a request without it sends no "all" key, and that an object missing the key parses with all false.